The control tests are more scattered and repetitive than they need to be. The check that random encounters need flag 12 and are cancelled by flag 323 is written as three near-identical blocks of flag setup, step count, walking and assertions. The speed-key test and the developer-chord test exercise neighbouring input handling in two separate tests, each with its own fixture. I want the encounter rules expressed once as a small table of flag combinations and expected outcomes, and the two input tests folded into one, with no behaviour left unchecked.

The encounter test runs three scenarios by hand. First flag 323 is set, the step count is 40 and right is held for four frames, and neither a battle request nor an active battle may appear. Then both flags are cleared and only gBattleActive is checked. Finally flag 12 is set again and right is pressed for a single frame, and both the request and the active battle are expected. The flag state carries over between blocks, so a reader has to track it to know which combination is under test.

I am turning this into a loop over three cases of flag 12, flag 323 and whether a battle is expected. Each case sets both flags explicitly, so the cases do not depend on each other, using PutGameFlag, which takes a bool; I still need to confirm it exists and write it if it does not. The battle case holds for one frame and the others for four, as before. The assertion becomes gBattleRequest != 0 compared with the expected flag, so the case with both flags clear now also checks the request, which the old code skipped. I stream the two flags into the failure messages so a failure points at its case.

The speed-key and developer-chord tests become one test. The chord part asserts flag 82 and plays a chord starting with 49, 25, 46, while the speed part ends with R just released and gWalkMode back at 0. To stop the earlier R presses from leaking into the chord handling, I run eight frames between the two parts, the same gap the speed test already uses between its presses. After the merge, the chord assertions, such as gDevChord1 being 1, must still hold. The renamed test should name both behaviours.